On some printed papers a question number or option letter sits alone at the margin, with its text starting on the next line or far to the right. This happens when a stored text opens with a line break. On the answers document, some questions, such as number answers, show no "Correct Answer" with their stored answer underneath. The PDF layout tests catch neither problem, and they never print the mark-wise test or the subject-wise tests the way a teacher does. Both faults should be fixed and guarded, and those layouts should be covered.

The PDF test already prints every layout in its table and reads each document back as text. That catches missing keywords, titles, type headings, pictures and blanks. It cannot catch a number or option letter that is stranded on its own line, because text order hides geometry: "3)" followed by the question text reads the same whether they share a line or not. The layout table also lacks the mark-wise test with marks and sections, and the subject-wise test with subjects shown, in both the normal form and the options-on-one-line form on page size 7. Those are the papers where these faults show up, so I am adding them to the table.

For the geometry I will use pdftotext -bbox and parse its word tags with a regular expression. A bare "<page " match starts a new page. Each word match gives me its box in points. A label is a word such as "(a)", "a)", "3)" or "3:". The pattern allows letters a to h and numbers of up to three digits. For each label I look for the nearest word to its right on the same line. I treat two words as on the same line when their boxes overlap in height, because a picture in the line pushes the text down and exact baseline equality would fail. I allow half a point of slack at the label's right edge. The gap to that word must be under 2 cm. Checking the printed result, rather than searching the HTML for a leading break, tests what the reader actually sees. It also covers the docx path, which gets its own leading-break trimming.

There are a few edge cases. On two-column papers a line ends at the middle of the page, so a word in the other column must not count as the next word. I read the page width from pdfinfo and split columns at half of it, except on keys documents. A label with nothing after it, which happens when only a picture sits beside it, has nothing to measure and is skipped. So is a label whose next word is itself a label. To stop the check passing without testing anything, I count labels and expect more than zero. The check runs only on the paper document and only when the test has questions.

For the answers document, I normalise the reading text by turning no-break spaces into plain spaces. For each question with a stored answer, I cut the text from its keyword to the nearest later keyword of any other question. Inside that slice "Correct Answer" must appear, and after it the simplified answer must appear as a whole token. That whole-token match stops "4" from being found inside "42". This pins down the number-answer rows.

SampleQuestion now carries an answer, so building one by positional braces just to ask for a type name becomes fragile. I will default-construct one and set its type, looping over the same type ids 1 to 14.

Elsewhere, the option block needs to hide options for sub-question type 12, and the stored texts need their leading breaks dropped in both the HTML and docx paths. Those fixes are what make these new assertions pass.